When a player clicks an empty place in the hand row and then clicks a line end, the game should answer "Wrong Selection". That should hold even if the player draws from the BoneYard in between and the drawn domino fills the slot that was clicked.

The current test for a missed selection clicks hand slot 5 while the hand holds only 2-5, then clicks the left end. It expects the message "Ann, Wrong Selection...." and expects Dominoleft to stay at 1. It never checks what happens when something happens between the two clicks. The risky case is a miss on the slot just past the hand, slot 2. The engine probably remembers that slot number. A draw then places a domino into that same slot, and the later field click may act on the drawn domino as though the player had chosen it. The stale click has to stay a miss.

I am rewriting the test as a loop over drawBetween. I place 2-4 at BoneYard slot 4 and click hand slot 2. When drawBetween is true, I click BoneYard slot 4 and assert that Playerdom becomes 2, so the drawn domino really sits in the missed slot. Then I click the end and check the message and Dominoleft, streaming the flag so a failure shows which case broke. I change the line to 3-3, so neither 2-5 nor 2-4 matches an end. The engine code that remembers the clicked slot still needs a look so a draw cannot revive an old miss.